Choosing a WAV file today opens and reads whatever path is given. A device such as /dev/zero could feed bytes without end, a pipe no one writes to could make the open wait forever, and a folder or a very large file gets no clear refusal. Such paths should be turned down before they are opened, with a message that says why.

Right now LoadWaveFile opens the path and reads it as a whole, and the one guard it has is that a file that cannot be read, or is no wave, raises EngineError. Nothing looks at what kind of path it is first. So an endless device or a fifo without a writer can hang the program or fill its memory. I want a check that runs before any open: a stat-based RefusedWaveFile that returns a reason, either "not an ordinary file" or "larger than 100 MB". LoadWaveFile will run it too and raise EngineError with that reason. The limit is WaveFileByteLimit, and LoadWaveFile can take a smaller one so tests can use it. A missing file gives no refusal, because opening it fails anyway with the existing message.

The test loops over the shared UnopenedFiles fixtures: /dev/zero, a fifo, a folder, and a sparse file one byte over the limit. For each one it checks the refusal text and the text of the error LoadWaveFile throws. It also pins three more cases. A normal tone passes and has 44100 frames. A limit of 1000 makes the same file fail. A missing path is not refused in advance. The auralisation and dialog callers probably need the same messages, which still needs a look.